Inside a Facility element's decode, a listing that cannot be read on as encoded (an indefinite length, a length running past the octets left, a bad INTEGER length) is ended by throwing an exception. Every catch-all on the way back out then needs a special rethrow clause, or the stop turns into a local failure and the element's listing does not end properly. The stop should end the element's listing with its one "Not decoded" line and a closed text token without any exception crossing the decoders. Nothing the decoders write on their way back out should show.

Today StopListing writes the "Not decoded" line and, when State().facilityElement is set, throws asn::NotDecoded. ClsFacilityIE::Decode catches it, trims the text, appends "} " and returns -1. The intermediate decoders, such as ClsAOC::DecodeChargingRequest and DecodeQ931Informationselement, each carry a catch that rethrows NotDecoded before their catch (...). Without that catch, a stop would be swallowed as an ordinary failure. This is easy to get wrong in every new decoder, and it mixes the "out of memory" catch-alls with normal control flow.

I want to stop without throwing. StopListing will set a facilityStopped flag in the module state. It also records where the listing and the text token stood at that moment: out.Flushed().size() and the size of a facilityToken string pointer, which Decode points at strTextOut. The readers then read nothing further. DecodeTag, DecodeLengthFormat and TakeInteger first check a small helper that returns -1 or false when stopped. I also make that helper empty the buffer. Some loops treat -1 as "skip and go on" rather than "return", and an empty buffer makes every loop over it end, whatever it does with the result. StopListing only records the first stop, so a second call on the way out does not move the cut point. Outside an element it just writes its line, as before.

Decode's scope object now saves and restores facilityElement, facilityStopped and facilityToken, so nested element decodes (an embedded Q.931 element) keep their own state. After DecodeComponents returns, if stopped, Decode flushes the writer and resizes strBinOut and strTextOut back to the recorded ends. That drops whatever callers wrote while unwinding. It then closes the token and returns -1. DecodeComponents must return -1 right after its own StopListing call, and must skip its own closing "} " when stopped. The rethrow catches and the NotDecoded type go, and the header comment should describe the new contract.

Tests should pin down several things. A truncated length in a nested component must produce a listing that ends exactly with the stop line, with nothing after it. The text must end in "} ". The result must be -1. A stop inside an embedded element must not leak its flags into the outer element. A StopListing called outside an element must still return normally to a caller that returns -1.